If the host hands the equaliser a sample rate that makes no sense (zero, negative, NaN, infinite, or huge), the fade and warm-up lengths computed from it can come out garbage or overflow. Any rate should give lengths within range, so bands stay finite and nothing misbehaves.

Right now BandChain::reset sets fadeLength_ to std::max(1, int32_t(fadeSeconds * runRate)) and warmLength_ to int32_t(warmSeconds * runRate). If runRate is NaN or infinite, or large enough that the product goes past int32_t, that cast is undefined behaviour. A negative rate gives a negative warm length, and the std::max only rescues the fade length. So I'm adding one small helper lambda that both lengths go through. It returns 0 unless runRate is finite and positive, and it clamps the product to 1e6 samples before the cast. The fade length keeps its floor of 1, and the warm length just becomes 0 for a rate that can't be used. I'd rather fix this inside reset than trust every caller to check the rate first, since the bands rely on these lengths.

The Equaliser::activate fade computation has the same overflow and needs the same 1e6 clamp, done in double. Its usable_ check already covers non-finite and non-positive rates. The test runs rates of 0, negative, NaN, infinity, 1, 8000 and 1e9 through both sampling modes. It asserts that every left-channel output sample is finite, and that for unusable rates with sampling 0 the left channel passes through unchanged.